When a file fails to import because its text cannot be decoded, the caller only gets a sentence back. There is no way to tell whether the file is simply not a text file at all, for example binary data with NUL bytes or many control characters, or whether it claims to be UTF-16 but is damaged, with an odd byte count or a lone surrogate. The import code needs to tell these apart, as it already does for XML collections, so it can pick the right message and handling. The human-readable reasons should stay as they are.

Today decodeText answers a bool and fills a QString out-parameter with the reason. It has two kinds of failure. looksLikeText rejects bytes holding a NUL or, in the first 65536 bytes, more than one control character per hundred bytes (tab, newline, carriage return and form feed are not counted). The UTF-16 branch rejects bytes after a byte order mark when the decoder errors or isValidUtf16 fails. Both reach the caller the same way, and only the wording differs, so callers would have to compare strings to act on the kind.

The import layer is moving to platform::Failure, which holds a kind, a message and a code. cannotImport now takes and returns a Failure, readCollection returns one, and the peer XML readers mark broken XML as Unreadable and XML of another kind as WrongFormat. readCollection already tests why.kind where it used to match on "It is not a Tellico". decodeText should follow the same pattern. Non-text content is the wrong kind of file, so it is WrongFormat. A UTF-16 file that cannot be decoded is a damaged file of the right kind, so it is Unreadable. Success is an empty Failure, which reads as false, so callers can write `if (Failure why = decodeText(...)) return why;`. I'd rather change the return type than add a separate kind out-parameter next to the string, because that would keep the two-channel style the rest of the code is dropping.

The header needs to include platform/failure.h, and its comment should name which kind goes with which failure. The messages themselves stay word for word: notUtf16Text() and the two looksLikeText sentences. The notUtf8Line pointer and the encoding and utf8 out-parameters keep their roles. Every caller of decodeText, probably readText in the import code among them, has to drop its QString argument and pass the Failure on, likely through cannotImport. I still need to look for other callers.

Tests should pin the kind as well as the text. A buffer with a NUL byte, and one dense with control characters, should give WrongFormat. An odd-length UTF-16LE or UTF-16BE body, or one with a lone surrogate, should give Unreadable. Plain text, whether UTF-8, UTF-8 with a BOM or Windows-1252, should give an empty Failure with the right encoding. Text that uses only tabs and form feeds should still pass.